Two scale test files each carry their own identical copy of the table-row type, its printing operator for test names, and the helper that builds every row from the simulated profiles. That duplication lets the copies drift apart. Both suites should share one definition so rows and their printed names stay identical.

Today this test defines LinhaDaTabela locally, as a pair of pointers to a PerfilSimulado and a CasoDeQuadro. Next to it sit an operator<< that prints the model's registered name followed by the case's legenda, and TodasAsLinhas, which walks simulacao::PerfisSimulados() and pushes one row per quadro. The other table-driven test has the same code word for word. Any change to how rows are named or collected has to be made twice. If the two copies diverge, the parameterized suites quietly cover different rows or label them differently.

I'm moving all three into a shared header under tests/scale, in a teste namespace. Each file includes it and pulls the names in with using declarations, so TestWithParam<LinhaDaTabela> and the existing helpers such as RespostaDaLinha keep compiling unchanged. The operator<< has to live in the same namespace as the struct so argument-dependent lookup still finds it when gtest prints parameters. The header must also include whatever it needs itself, at least the simulator's quadros header and the model registry. A sensible test of success is that both suites still instantiate the same set of rows, with the same printed names as before.